In the help output, the descriptions of --format, --report and the compute mode wrap onto indented continuation lines. Every mode and option should fit on one line under 80 columns, so that grepping the help for a name shows its whole meaning.

Today program_help builds the text from literal lines. It appends compute_option_lines, which the comment says both helps show. Three entries spill over: --format (the default rule wraps), --report (the page layout wraps), and compute [FILE]... (the standard-input rule wraps). Each continuation line starts with blank padding out to the description column, so grep or a narrow pager shows half a sentence. I shorten the wording rather than add wrapping logic, since everything here is hand-laid string literals. By my count the new lines come to about 79, 78 and 77 characters. Because compute_option_lines is shared, one edit fixes both helps.

Tightening the compute line drops the note that "-" means standard input. Where else that is documented, such as the other help or a man page, still needs a look. A test should check that every line of program_help, and of the other help, is under 80 characters and that no line is only padding before a description.